When a marker has a typed allele of size 0, and 0 is also the output format's missing code, an export to Genepop or GenAlEx can write that allele as missing. The typed variety then looks untyped. Only untyped varieties should come out as missing, and a size-0 allele should stay a real allele.

Export writes allele sizes straight into the file when it can. In Genepop and GenAlEx, 0 is the missing code, and a size of 0 is still a valid SSR size. A variety typed "0/180" would probably be written with a 0 that reads back as missing, so the data is silently wrong. The same path that already renumbers character alleles by table order can handle this: if any typed size equals the missing code, the whole marker is written by allele numbers. The numbers start at 1, so 0 stays reserved for untyped calls. The renumbering is also reported in the exported alleles, so a user can map the numbers back to sizes.

The test has three varieties: A typed "0/180", B typed "180/180", and C untyped. For each format it checks that A appears as 001002 in Genepop or 1,2 in GenAlEx, and that C appears as 000000 or 0,0. It also checks that exactly one marker is listed as renumbered, with the mapping 1→"0" and 2→"180". Structure is left out of the test, since its missing code probably differs.